Every static file answer today opens the file by path, reads it through the shared file position and closes it again. Small, often-requested files pay for that open and close each time, and the resolver's file and folder tests throw away what they learn about the file. We want the server to keep descriptors of small files open across requests and share them between threads. A kept descriptor must only be reused while the path still names the same file. On Windows nothing should stay open, because an open handle locks the file.

On the POSIX side, plat_open_read stats the descriptor it opens and hands back only the size. plat_read reads through the file position, so send_file_body has to seek before its buffered fallback. plat_access_exists is a bare access(F_OK). plat_find_first stats the path it finds to tell a file from a folder, then drops that stat. All of this is enough for one open per request. It is not enough for a descriptor that several threads keep and share.

Two things are missing for sharing. The first is a positionless read, and pread gives that. I'll add plat_read_at with the same EINTR retry loop as plat_read, so concurrent senders never move each other's offset. The second is a way to tell whether a kept descriptor still reads the file its path names. Device, inode, size and mtime in nanoseconds cover a replaced file, a rewritten file and a grown file, and st_mtim supplies the nanoseconds. A small take_id helper fills the fields from a struct stat and sets known. no_id zeroes the caller's struct first, so a failure or an early return never leaves stale fields behind.

I could have added separate stat-style calls, but the lookups already stat the path. So the identity comes out of them through an optional pointer. The resolver gets it from the same plat_find_first call that now does both the file and the folder test, and plat_open_read takes it from the fstat of the descriptor it actually opened. plat_access_exists keeps using access when no id is wanted. When one is wanted it uses stat instead, which answers the same existence question and fills the identity in the same call. In plat_find_first, a wildcard match is some other file than the one the path names. So the id is taken only when the name has no wildcard, and folders never get one.

Windows keeps known at 0 in all three calls. Its plat_read_at seeks then reads, which is fine because descriptors there are never shared. On both sides the default nullptr arguments leave existing callers untouched. The cache itself and send_static_file sit in other files and adopt plat_read_at and the ids. send_file_body must advance offset by each chunk read, since there is no longer a file position to do that.

Tests should pin down a few cases. An id from plat_find_first should equal the one from plat_open_read on an unchanged file. Rewriting the file, which changes its size or mtime, or replacing it, which changes its inode, should make the ids differ. A wildcard match and a folder should leave known at 0. A missing path should zero the id. plat_read_at should read at the offset it is given without moving the position a later plat_read uses.